The web entry point reads the command line by hand: it splits the arguments, parses them and prints usage, help or version itself. Other entry points probably need the same steps. That reading should live in one place so that every start-up behaves alike and the web main stays short.

Today the web main builds the argument vector with arguments_of and calls parse_command_line. On failure it writes usage_text(error) to stderr and resets the line to a default CommandLine. If help or the version was asked for, it writes that text to stdout. The game starts either way, because a page has nowhere to stop. A native main would repeat the same block, and it would need the three outcomes to decide whether to exit. So I am folding the split, parse and printing into one command-line function that fills the line and returns which of the three cases happened: run the game, already answered, or unreadable.

Here the web main keeps only its own policy. On UNREADABLE it resets the line and carries on. The cstdio, string and vector includes leave this file, and arguments_of goes away. Its argc-of-zero guard moves along unchanged. Tests should pin the outcome for a bad option, for help, for version and for plain arguments, and which stream each text goes to.